When a mod with a long install log is updated, the step that compares each logged file with the game and carries it over gives no sign of progress. The app seems frozen. It should show how far this step has got, by the number of log lines walked.

SyncLoggedFiles walks mod_.InstLog backwards. For each Plain line it builds the game path under h_.ActivePath and compares or adopts the file. It keeps the line only if the file was not adopted and still exists in the game. This is the slow part of an update, and today nothing is reported while it runs. I want to report progress here in the same way the worker probably reports it elsewhere, through ReportProgress, labelled "Updating " plus mod_.Name. The total is InstLog.size(). The count goes up once per line visited, including non-Plain lines, so the count always reaches the total. After the walk I send a final total/total call so the bar ends full.

I don't make this step stop on cancel. Quitting midway would leave the log lines not yet walked out of the kept log, so a cancel has to wait for the next mod. I'll note that in a comment. A test should check that progress rises from 0 to the line count and ends at total/total. It should also check that an empty log still reports 0/0 without dividing by zero. Whether the progress display handles 0/0 still needs a look.